The inspection tests for LDAP messages are spread over two test cases, each with its own anonymous struct table and the same loop around it. This is more scaffolding than the checks need. The file also pulls `rebuilt` in with a using-declaration, though only a few lines call it. I want one test that reads a real client's transaction requests and a directory's responses, each from its seed. The tables should be shorter and keep only the transaction-bearing messages. The assertions on fields and on rebuilt bytes must stay as strict as they are now.

Today there are two test cases. `Inspection.RequestsOfARealClient` builds a local struct array of seed name and expected `gateway::request`. For each entry it loads the seed, runs `gateway::inspect_request`, compares `fields` of the result with the expected value, and checks that `rebuilt` gives back the same bytes when the kind is `end_transaction`. After the loop it checks `update_response_operation` for MODDN and SEARCH. `Inspection.ResponsesOfADirectoryAndTheGateway` repeats the same shape for `gateway::response` and `inspect_response`, and it checks `rebuilt` for every entry. The two bodies are nearly the same, and each declares its own unnamed struct only to pair a name with a value.

I plan to fold both into a single test, `MessagesOfARealClientAndADirectory`. Each table becomes a `std::pair<const char*, ...>` array, and each loop uses structured bindings `[name, expected]`. That drops the `c.seed` / `c.expected` noise and the throwaway struct types, and it needs `<utility>`. I keep the response comment that mentions the gateway's own result (code 11), but move it inside the test above the second table. The `update_response_operation` checks stay between the two loops, unchanged.

I also trim the tables to the messages that say something about transactions. The request table keeps the add with two transaction controls (the identifier "second" must win), the end-transaction abort and the end-transaction commit. It drops the start-transaction request and the unbind. The response table keeps the start-transaction result, the end-transaction abort result and the gateway's limit result with code 11. It drops the bind result. Before dropping them I still need to check whether the other test targets or seed users exercise those seeds, so no seed goes unused by accident. In any case they have no transaction control and no `rebuilt` round trip in the request table.

For `rebuilt`, I remove the `using gateway_test::rebuilt` declaration and write `gateway_test::rebuilt` at the two call sites. `fields` stays imported because it appears on every comparison. The fuzz target is being reworked at the same time and drops its own using-declarations for `fields` and `rebuilt`. Keeping this file's imports down to what it uses often matches that.

On edge cases, `ASSERT_TRUE(found) << name` still stops the test at the first seed that fails to parse. Since both loops now live in one test, a request seed that fails to parse also skips the response checks. That is acceptable, because an unparseable seed points at a broken fixture or parser either way. Streaming `name`, a `const char*`, keeps the failure messages as readable as before. The `end_transaction` guard on the request round trip stays, so only requests the gateway builds itself are compared byte for byte.

The merged test must still pin down the same facts. Each kept request gives back its message id, operation, kind, flag and identifier. Both end-transaction requests round-trip to their exact seed bytes. Each response round-trips with result code, diagnostic text and optional extended value as expected, including the gateway's own code 11 message about the limit of 1 updates. MODDN still maps to its response operation, and SEARCH still maps to none.